On a short screen the main window doesn't fit well. At 1440×900 with scale 2, for example, only about 720×450 points are available. The content view insists on an 880×640 minimum, so it scrolls sideways. The header spacing, the divider and the settings eat height the subtitle panes need. The window should shrink to the screen, let option rows wrap, and give the panes a readable height without cutting any picker or label.

Today the ContentView constructor calls setMinimumSize(kMinimumSize). AppWindow::fitToScreen then bounds that minimum to the available area but expands it back to the layout's minimum. A fixed pixel minimum on a widget that sits inside a scroll area also counts the scroll bar's width twice, which leaves a horizontal scroll of one bar's width. So I drop the fixed minimum from the view and let the window set the content minimum from the layout alone. kMinimumSize stays as the window size to aim for where the screen has room, and its comment needs rewording to say that.

For height, I add setCompact to ContentView. Compact mode tightens the outer spacing and the corrector's spacing from 14 to 6 and hides the header rule. That means keeping the divider in a member (m_headerDivider) instead of adding it anonymously. AppWindow calls setCompact, and also folds the corrector's settings, when the available height is below the wanted 640. I'm not adding a separate height threshold for this. In tests, the view's own 880/640 minimum checks go away, and picker widths should be asserted as at least their designed size instead of exactly equal.